The repo service reaches the daemon, the file browser, the URL-scheme handler and the dialog layer through process-wide registries. Any code that uses it, tests included, has to set those globals first, and the service opens warning boxes itself. The service should instead be given its collaborators by whoever owns it, and it should keep working with harmless defaults until it is given them. It should report things the user must see instead of showing dialogs directly. This keeps the service testable on its own and keeps the UI out of it, matching how the account store now works.

Today RepoService calls daemonAccess(), cloudBrowserAccess(), shellActions() and userPrompts() wherever it needs them. It lists clone tasks and local repos and fetches a local repo from the daemon. It asks the browser to open a local file and has the shell open a pending URL after a refresh. In findCloudTarget it shows a warning box for an unknown library. Because all of these are global, the test fixture sets every one in initTestCase, and one service instance is tied to whatever was registered last. The account store is moving the same way: its owner hands in a DaemonAccess, and it signals instead of prompting.

I will give the service three members wrapped in the Collaborator template, plus setDaemonAccess, setCloudBrowserAccess and setShellActions for the application controller to call. Until they are set, the do-nothing defaults stand in. I will replace the userPrompts() call with a new `warning(const QString &)` signal that the owner connects to a warning box. findCloudTarget emits that signal, so it can no longer be const. I chose member collaborators over keeping the globals and stubbing them per test because that matches the AccountManager setDaemonAccess pattern. It also means callers never dereference null: the header comment for the account store says its default fails every daemon call, and I am assuming Collaborator works the same way for this service. accountManager() stays a global, so it is the one exception. The header comment needs rewriting to describe this.

There is a subtle case in onRefreshFailed. On a 401, invalidateCurrentLogin can now lead to a box and a relogin dialog run by the owner, both with nested event loops. A sign-in refreshes the list and deletes the failing request while its reply signal is still on the stack. So I will copy the request's account and queue the invalidation with Qt::QueuedConnection, and check it against currentAccount() only when the queued call runs.

In the tests, each service gets its collaborators in init(), and the warning signal is wired to the fake prompts. The manager gets its daemon and answerAccountQuestions. A new test, reloginAfterUnauthorizedListsAgain, should show that after a 401 the user signs in again and the list is fetched again with no crash from the deleted request. The existing unauthorizedSignsInAgainWithoutRetry probably needs an event-loop spin, since the sign-in now happens a turn later.